The scripted test desktop can't yet carry the new Vantor window tests. When its answer script runs out, it always answers OK. So a test that leaves a prompt unscripted silently accepts offers, such as installing add-ons. It also doesn't record message titles, programs started, or how often the colour picker opened. Tests need an unscripted user who backs out of offers, and they need a record of all of these so they can check them.

Right now ScriptedDesktop::ShowMessage records only the text and returns Answer::Ok whenever the answers deque is empty. It ignores both the title and the Buttons argument. ChooseColor pops colorChoices without counting how often it was called. Desktop now has a StartProgram hook, whose default returns false and which QtDesktop backs with QProcess::startDetached. The fake doesn't override it, so nothing is recorded. The Vantor tests lean on a default desktop declining the first-run offers "by Cancel". With the current Ok fallback, an unscripted first run would probably go ahead into whatever those offers lead to.

I'll make the empty-script answer depend on the buttons. OkCancel and YesNoCancel give Cancel, YesNo gives No, and plain Ok gives Ok. I'll write it as a switch with no default, so a newly added Buttons value triggers a compiler warning instead of slipping through. I'm keeping the fallback rather than making an empty script fail the test, because many tests simply don't care about the prompts. I'll add a titles list alongside messages, a startedPrograms list with StartProgram returning true, and a colorDialogs counter. The class comment will describe the back-out rule. Tests should then pin down that a fresh store with no answers declines both offers, and that titles, started programs and colour-dialog counts match what the window does.